The configuration tests all share one process-wide settings object. Each test reloads the singleton from a scratch file and assumes nothing is carried over from earlier tests, so the tests are coupled through hidden global state. A test that leaves that object changed can quietly affect the tests after it. The preset tests should instead each work on their own settings object that they create themselves. Each test's outcome should depend only on the file it writes and the object it owns, so the tests stay independent and the order they run in does not matter.

Right now every preset test calls the shared helper `loadSettingsText(scratch, text)`. The helper fetches `Config::getInstance()`, writes the text to `Config::DEFAULT_PATH` in the scratch directory, calls `reset()`, and hands back a reference to the singleton. The tests hold that reference as `Config& config` and reuse it. For example, the default-fallback loop reloads several texts and then reads `config.getCurrentPresetId()`. So every test in the file works on the one global instance, and anything `reset()` does not clear carries over from one test to the next.

The helper is changing to take the `Config&` it should fill, and it no longer reaches for the singleton. Each test therefore needs to declare its own `Config config;` and pass it in on every call. That includes the later reloads inside a test, such as the loop over malformed equalizer texts, which must reload the same local object so the assertions after it still look at what was just loaded. I could have kept the returned reference and bound it, the way the theme test does with `loadSettingsText(...).getDefaultThemeId()`. But a plain local object plus a call is clearer here, because the tests go on using `config` afterwards. Since the helper returns what it was given, nothing else changes. Saving still goes to the file under the scratch directory, so checks like `readJsonFile(scratch, SETTINGS)["equalizer"]["default_preset"]` keep reading what the local object wrote.

The other config and theme tests and the settings page fixture move to the same signature, so all their callers have to be updated. The page fixture probably hands its own config in through `own.config`. I should check whether any code under test still reads `Config::getInstance()` on its own, like the play list the page test now resets on purpose. Tests of that code would still depend on the file rather than on the local object. The behaviour these tests pin down stays the same: defaults are filled in for missing parts, the fallback is FLAT with ten zero gains, a chosen preset is saved at once, and only the custom preset is saved.